The shipped program can still be switched from the platform keyring to an in-memory credential store, or from the real desktop backend to the null one, just by setting an environment variable. Only test builds should honour these overrides, and the tests should hold in both kinds of build.

Right now make_default_credential_store reads PARLANDRIX_CREDENTIAL_STORE every time and returns the process-wide MemoryCredentialStore when the value is exactly "memory". make_desktop_platform does the same with PARLANDRIX_DESKTOP=null. So the environment decides, in any build, whether a user's key goes to the keyring. I am gating both checks behind a PARLANDRIX_TEST_HOOKS macro. I use if constexpr rather than #ifdef so the override code still compiles in every build, which probably means the build system has to define the macro as 0 or 1 everywhere. That still needs a look, along with the header comment describing PARLANDRIX_DESKTOP.

The table test in this file then can't expect the memory store unconditionally. The "memory" case should expect the memory store only when test_build is true. In a build without hooks it should expect the platform store. The cases for an unset variable, an empty string, "Memory" and "secret-service" stay false in both builds, so case sensitivity stays pinned. The process-wide sharing test elsewhere only makes sense with the hooks, so it should skip in the other build. The test script should build and run the suite both with and without the hooks, so each branch is exercised.